Every table's record store reserves a full 256 kB page as soon as its first record is stored. A table that holds only a few small records should take a few kilobytes. Large tables should still end up filling full-size pages.

Today, when `Allocate` can't fit a record in the page being filled, it always calls `NewPage(kPageSize)`. The first small record of any table therefore costs 256 kB. I don't want to lower the page size for everyone, because big tables would then carry many more pages and more bookkeeping. Instead I let the page size grow. The first page to fill is 4 kB, and each next one is twice as large, capped at `kPageSize`. I keep the next size in a new member, which `Clear` has to reset along with `FCurrent`. The header comment about "pages of 256 kB" also needs rewording.

There is one edge case. A record can be bigger than the next page size but still below `kOwnPageFrom`, which takes the new-page branch, not the own-page branch above. For that case I double the size until the record fits. Because such a record is under a sixteenth of the full size, the loop stops at or before `kPageSize`. The size after that is twice the chosen one, still capped.

Tests should pin down four things. A table of a few records holds only kilobytes. Page sizes climb to 256 kB and stay there. A mid-sized record lands on a page big enough for it. After `Clear`, the sizes start small again.